The sources have drifted from a single layout. Many lines run well past the width the rest of the code keeps to, some long conditions and calls wrap one way and some another, brace-initialisers are spaced unevenly, and at least one test file lists its own header in the wrong place among its includes. The files should be brought into line with the project's formatter style, behaviour unchanged, so that the formatter reports nothing to fix, reviews show real changes rather than whitespace noise, and future edits don't reflow unrelated lines.

The serial port code works, but much of it was written without the formatter. Several lines are far longer than the column limit the style sets. These include the `getgrgid_r` check in `group_of`, the `read_symlink` call that builds the sysfs subsystem path in `is_serial_line`, the `sscanf` of the console's major and minor in `is_system_console`, both console refusals at the top of `SerialPort::open`, the `tcsetattr` failure message, and the hang-up condition in `SerialPort::read` that sets `lost_`. Running the formatter over the file would rewrite all of them, so the file should be formatted once, on its own, rather than picking up that churn in some later change that touches these functions for a real reason.

I am letting the formatter decide the layout rather than hand-wrapping each line. Wrapping by hand would likely leave lines that the formatter reflows anyway, and it would still report the file as dirty. The permission-denied message in `open` is a case in point. Its current wrap is readable, but it is not what the formatter produces: it keeps the first piece of the string on the same line as `Status::kPermission` and aligns the rest under it. I am taking that layout as it comes. The same holds for the other files that change alongside this one: the test helpers, the fake library, the host-line test and the sound test, including putting `platform/sound.h` first in its test's includes.

The main risk is that a reflow changes meaning, so I check the spots where it could. The `lost_` assignment stays a braceless `if` whose body now sits on its own line. It is still a single statement governed by the same condition, and the grouping of the `revents` tests is unchanged. The string concatenations keep every operand in the same order, so the messages read exactly as before: the group name and the usermod hint, "in use by another program", and the 9600 baud 8N1 text. The `read_symlink` call still passes `ec` as its second argument, and the path it builds is still "/sys/dev/char/", major, ":", minor, "/subsystem".

One detail looks inconsistent but is the formatter's own rule. `termios tio {}` loses its space before the braces. But `struct group grp {}`, `struct statfs fs {}` and `struct stat st {}` keep theirs, probably because the formatter treats a declaration that begins with `struct` differently. I am not overriding that by hand, since the next run would only put it back.

Nothing else in the code has to change. No signature, include or behaviour moves in this file. The same pass goes over the other sources so the whole tree is formatted at once rather than piecemeal, and any file that changes without being formatted should still get a look.

No new test is called for, because behaviour is meant to stay identical. What should pin this down is that the project still builds without new warnings and the existing tests pass unchanged. That covers the serial port's refusal messages and the loss detection in `read`. A run of the formatter in check mode should then report no differences, and that is the real acceptance condition. It also keeps the tree from drifting again if it is run as part of the usual checks.